The removal-run tests that execute under Wine cannot show a clean machine. Wine keeps a copy of its desktop program, explorer.exe, in the system folder as well as in the Windows folder. No real Windows has one there, so a removal pass treats it as a worm's file, and the clean-machine case fails. The Wine fixture should present a clean machine while leaving Wine's installation intact for the other tests.

The fixture for RemovalRunOnWine sets up a recording host, a backup folder and the language tables, then lets each test run the built phases against the real Wine prefix. That prefix has explorer.exe in the system directory. A pass rightly judges an Explorer there as foreign, because Windows of either bitness never puts one in that folder. So under Wine the premise "clean machine" is false, and CleanMachineWritesTheLogAndTheVersionRecord sees a finding. I would rather keep the detection rule unchanged and fix the environment instead, since the rule is correct for real systems. So in SetUp I move the file to a temp-folder name with MoveFileExA, and in TearDown I move it back, so later window tests that need Wine's desktop still have it.

I get the system folder through platform.GetSystemDirectoryA into a 260-byte buffer, trimmed to the returned length. Before the move I delete any stale copy left in the temp folder by an earlier aborted run, because a plain MoveFileExA fails if the target exists. If the move fails, for example because the file is absent, I record that and skip the restore, so TearDown never puts back something that was not there. The clean-machine test then pins down that the log and version record are written with nothing flagged.